The editor document tracks the open package's file name twice: once in its own field and once in the publication's path. It also keeps a numeric open flag and fields nobody needs. The two names can drift apart. The publication's path should be the only record of where the open package lives.

Right now EditorDocument keeps currentPath next to the Publication's own path. It also has isOpen as a uint8_t compared against 1, a mainWindow handle that initDocument stores, and an ebookPath that publishCommand fills from the wizard's targetPath once the wizard returns. savePackageAs already has to restore the publication's path through restorePackagePath when a save fails, and it keeps currentPath in step separately. That is two copies of one fact. I'll make isOpen a bool, drop currentPath, mainWindow and ebookPath, and read the Publication's path everywhere instead.

One catch: save records the path it writes to. So savePackage should hand it a local copy of path rather than path itself, and that same copy is what the failure message names. initDocument loses its WindowHandle parameter, so its callers need updating; the main window's call probably needs a look. publishCommand just tests isOpen and no longer stores the target, so this file probably no longer needs model/Text.h, but I'll check that nothing else here uses copyText. The tests should pin down that path names the file after open and after save-as, that a failed or cancelled save-as keeps the old name, and that isOpen reads true or false.